The library screenshot tool renders the main window and the skill library pane, but none of its screenshots show how the pane looks when someone drives it from the keyboard. The pane is gaining keyboard navigation with a visible focus ring on rows. The docs should have a third screenshot with a row focused, so readers can see what keyboard use looks like and so regressions in the ring stay visible.

Today the tool waits for the window to settle and saves two PNGs, library-pane.png of the whole window and library-pane-detail.png of window.skillLibraryView(). I want one more, taken after the detail shot: the pane with keyboard focus on a row. The accessor hands back a plain widget, so I cast it to SkillLibraryView to reach projectGroup(SkillType::cursorRule) and its RuleRowList. If the cast fails I return 1 and take no shot. For the focus ring to draw, the window has to be active, so I call activateWindow() before giving focus. I set the current row to 1 and then call setFocus with Qt::TabFocusReason, not a generic reason, because the ring is probably drawn only for keyboard focus reasons. Using row 1 assumes the fixture project has at least two Cursor rules, which I still need to check.

That means including the rule_group_section, rule_row_list and skill_library_view headers. The header comment should also say that the last shot has keyboard focus on a row. A short wait of 300 lets the ring paint, the same pause the wizard tool uses for its keyboard shot. The result folds into ok like the other two screenshots, so a failed save still makes the exit code nonzero.